Tests cannot check how a conversion behaves when the disk fills up partway through writing output. We need a way to make output writes fail mid-run, so tests can confirm that the failure is reported and that no stray files or open descriptors remain.

The test fixture can already read and write files, count open descriptors and leave a stale socket file. It has no way to make a write fail partway. An output cannot be pointed at a device such as /dev/full, because outputs are regular files, now opened under their claimed temporary names. So I lower the process's soft RLIMIT_FSIZE to a given byte count. A write past it then fails with EFBIG, the way a full disk fails with ENOSPC. By default SIGXFSZ would kill the process, so the cap ignores that signal while it lives. The destructor puts back the previous soft limit and the previous handler. I leave the hard limit alone, so lowering the soft limit and restoring it needs no privilege.

The cap applies to every file the process writes, including the test's own. Its scope should therefore stay tight, and copying it must be forbidden. A test should pin down that a capped run fails with a write error, leaves no temporary or partial outputs, keeps an older output under the final name, and leaves no extra descriptors open.